Converting engine UTF-16 text (column, table and index names, and text values) into QString is written out by hand in many places across the database layer. Some places use a file-local helper, others inline the same fromUtf16 call. This copying invites drift. The conversion should behave the same everywhere and live in one shared place that every caller uses.

In this file an anonymous-namespace helper, FromU16, wraps QString::fromUtf16 over a std::u16string with a qsizetype cast. It is used in BuildFields for field names, in LoadTable to match table columns against result columns case-insensitively, and in TableName. Other files do the same thing their own way: a NameOf helper with the call inlined, and direct fromUtf16 calls in GetTableNames, DaoIndex::Name, Field::AsString, ToVariant and DisplayText. I am adding one inline ToQString to the field-values header, inside the database namespace, and deleting the local copies. It takes a std::u16string_view rather than a const std::u16string&, so both owning strings and views can be passed without a copy. I use an inline header function rather than a separate source file so it costs nothing at call sites. Because the body is the same fromUtf16 call, behaviour should not change.

This file has to see that header for ToQString to resolve. It probably does already, since it uses field types, but I still need to check. The index wrapper file gains the include explicitly. An empty name still gives an empty QString. The name match in LoadTable keeps Qt::CaseInsensitive. A test should pin non-ASCII column and table names, including surrogate pairs, round-tripping through Field names, TableName and GetTableNames. It should also check that the case-insensitive column matching in LoadTable still finds its columns.